The consistency checker works out each patient's history and comment file paths again and again. It does this in its own helpers and again when it opens the history for a read-only look. Callers that already hold the history path have no way to hand it in. The path should be formed once by the caller and passed on, so every check works on the same file name.

Today `openHistoryForLooking(code)` checks `codeIsValid(code)` and then opens `historyPath(code)` itself, read-only and with no sharing. So any caller that has already built that path for its own messages, as the checker's `checkCommentReferences` and `commentFileSize` will once they take the paths as arguments, makes it a second time. I'll add an overload that takes the code and a path, and move the body into it. The old one-argument form will forward, passing `historyPath(code)` only when the code is valid and an empty string otherwise. That keeps `historyPath` from ever seeing a bad code, and the validity check inside still returns `Missing` before the path is used. I'd rather keep the code parameter than take the path alone, because the validity test and the `Missing` status depend on it. Every existing caller keeps working unchanged.

The header declaration and a comment saying the path is expected to be `historyPath(code)` go along with this. A test should pin down that an invalid code still reports `Missing`, with either overload. It should also check that passing the formed path gives the same status and `recordSize` as the one-argument form, for both the old and the current record sizes.